On the maze page the man and the woman are drawn with their pictures after a maze is loaded. As soon as any search runs (one way, the best way, either demonstration, or all ways), the pictures give way to the plain person cells, and they stay gone. They should stay on screen throughout every run: during demonstration pauses, on the found way, and after a cancel. Also, when a maze file is refused, the message only says "the file" or "cannot be opened". It should name the file and say in German what is wrong with it, the same way the other pages do.

Today the page behaves differently before and after a search. In the drawing helper a person drawn with its picture reads as a lowercase 'm' or 'f', and a plain person cell reads as 'M' or 'F'. After a load the page shows the pictures. After any run the existing tests expect the uppercase form in the grid: EineUndBesteLoesung, AlleLoesungenNacheinander, the demonstration tests, the cancel tests and the page-switch tests all do. So a run repaints the person cells without their pictures. The pictures are found once at start-up, so the cause is probably that the run's repaint path either never consults them or looks for them again and misses. Either way, the pictures are lost for the rest of the session.

The fix belongs in the page: it should keep the pictures it found at start-up and draw them in every repaint that a run causes. That covers the stars while searching, the pauses, the final way and the restored maze after a cancel. The alternative of looking up the pictures again at each run is worse. It repeats work, and it is exactly the kind of per-run lookup the new test's comment rules out. Drawing the picture over the star-free person cell also keeps the searched maze itself untouched, and the tests already check that with labyAusBild.

On the test side I don't want to rewrite every expected picture by hand. A small helper, mitBildern, turns 'M' into 'm' and 'F' into 'f' in an image built by vollesBild. Every post-run expectation wraps in it. The two places that compare a single row during a pause switch to "m*########" and "m***######" directly. A new test, PersonenBleibenBilderInJedemLauf, loads the loop maze and asserts the pictured image right away. It then presses each of the five run buttons, capturing the drawing at every pause and continuing with "Weiter". At each pause and after each run it checks that cell [0][0] is 'm' and [2][1] is 'f'. It also requires that there was at least one pause and no dialog. A final one-way run after all of that must still produce the full pictured path. That guards against the pictures surviving once and then being lost on a later run.

The file-error messages change in step with the Sudoku and graph pages and the command-line opener. Each message now starts with "Die Datei „path“" and then gives the reason. A foreign file "wurde nicht mit diesem Programm erstellt". A short one "ist zu kurz (64 statt 104 Bytes) und enthält kein vollständiges Labyrinth". A missing one "gibt es nicht" instead of the bare "Datei kann nicht geöffnet werden". SchlechteDateienLassenDasLabyrinthStehen builds the expected texts from pfad() for each file. It still checks that the drawing and the stored maze are unchanged.

The hint memo check in Steuerelemente now passes its three expected lines through seitenbau::absaetze before comparing with seitenbau::zeilen. I probably need to match how the memo text is set up as paragraphs now. The exact semantics of that helper still need a look.

Edge cases to keep in mind: a cancelled demonstration must restore the maze with pictures, not letters. A switch to another tab and back during a demonstration or the redraw must keep the pictures, because those tests compare against the earlier drawing. A maze without persons is a separate path, and PersonenFehlen should not be affected.